The tile-consistency check for background painting has a gap. Each tile is rendered on its own, the painter is never clipped to the tile, and only that tile's own pixels get compared. A paint routine that spills outside the rect it was asked for, or leaves parts of it unpainted, can still pass. I want the check to show that tiles painted one after another into a single picture, each limited to its own area, rebuild the whole image exactly, matching how tiled repaints actually happen.

Right now verifyTilesMatchWhole paints the whole background once, then walks kTile-sized tiles. For each tile it calls paintBackground to get a fresh image with just that tile requested. It compares that image to the whole only over innerDevicePixels of the tile, with a tolerance of 3 per channel. The painter is never clipped, and every tile gets its own image. So a paint that also draws neighbouring areas is harmless, and it is unclear whether paintBackground starts from a background that could hide unpainted pixels. Either way, the check does not reflect a real incremental repaint, where one surface receives many clipped paints in turn.

I'll build one RGB32 image at the device size, set its device pixel ratio, and fill it with magenta, which should stand out against whole. Then, with a single QPainter, I paint every tile in order: save, setClipRect to the tile, call paint with that tile, restore. A small tileAt lambda keeps the tile rect identical between painting and checking, and it is clamped to the logical size. The pixel loop then reads from this shared image instead of a per-tile part. The clip makes sure each tile's pixels come only from its own call, and any pixel it fails to cover stays magenta and fails the comparison.

Edge cases: kTile is 6, so tiles are whole device pixels at the ratios tested. At 1.5 they become 9, which keeps clipping from landing on fractional pixels. Partial tiles at the right and bottom edges are handled by the intersection. The existing full-paint-over-green check stays as it is. The failure message still names the tile and device pixel, which helps locate a seam.